Several test files and a few drawing sources don't match the project's formatter style. Some statements run past the column limit. Initializer tables are lined up by hand in a way the formatter would redo, and one include sits out of the formatter's order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn that buries their real edits and makes review harder. The wanted outcome is that every affected file already looks the way the formatter leaves it, so running it again changes nothing. The code's behaviour and the tests' meaning must stay exactly as they are.

In the ImGui renderer test, several statements sit on one very long line. Save checks VIPLA_SCREENSHOT_DIR and calls SDL_SaveBMP on that single line. The warm-up Frame wraps its one fonts.Text call in a lambda on one line. The long Text calls with "Sound sampling rate: 11025Hz 16bit" and the "New Game Level Exit…" string each run on one line. The loop that looks for the bar of H has its whole for header and its body together on one line. The cases table in the filled-shapes test is also aligned by hand, and the formatter pads those columns differently.

The cause is simply that this code does not match what the formatter produces. The same thing shows up in the other files. There are hand-wrapped tables of focus names and key cases, a lambda inside a brace-initialised case list, long EXPECT_EQ vectors, the BackedLine and LayoutMessageBox calls, and an include of imgui.h placed after the test-support headers rather than where the formatter's ordering puts it. None of this is a bug, but every future edit to these files would drag the reformatting along with it.

I want to run the project's formatter over the affected files and take its output as it is. I considered fencing the hand-aligned tables with format-off markers so they keep their alignment. I also considered loosening the column limit. Either choice would keep the files odd in a way the next contributor has to remember, and the tables read fine in the formatter's grid. Hand-wrapping only the worst lines would also leave files that still change on the next run. The aim is for the formatter to be a no-op on these files.

The edge cases are where a rewrap could change meaning, so I need to check them. The for loop in the bar check gets split across three lines. Its start bound, its end bound built from hRight and scale, and the body `whole = whole && Luminance(x, y) < 100` must all come out unchanged. The multi-line lambda in the FirstShow case list moves its name, lambda and expected focus onto separate lines, and it must still be one aggregate with three members in the same order. Moving the imgui.h include ahead of the OnScreen and XServer support headers changes the order in which headers are seen. That is probably harmless if every header includes what it needs, but it still needs a look. In the table entries and string literals, only the spacing between braces may change, never the numbers or the text.

Nothing outside formatting has to change. There is no new function, no renamed identifier and no altered constant. The screenshot directory variable, the colours in the cases table, the expected focus orders and the TRect coordinates all stay as they are. Other files the formatter would also touch may be in the same state, so I run it across the tree and keep whatever it rewrites, not just the files I already know about.

No new test is called for. What has to hold is that the existing tests still build and pass unchanged. That covers the renderer pixel checks, the overlay placement, the tab-order and arrow-key cases, the accelerator and trackbar tables, and the end-to-end menu tests. Running the formatter a second time over these files should then produce no differences, which is the real check that the job is done.